Registering two images that contain a NaN or an infinity in any pixel does not fail. It quietly returns the identity as though it had worked. It should be refused with a clear error ("Input arrays must be finite") that callers can tell apart from the existing "values too large" failure.

At present `registerImages` throws `ValueRangeError("Input values are too large")` only after building both spline models, and only when `modelIsFinite()` fails. A non-finite pixel spreads through the prefilter into every error value. Depending on how the model check treats that, the run either returns the identity or gets reported as an overflow, which is the wrong diagnosis. I want a distinct `NonFiniteInputError`. I'll derive it from `ValueRangeError` so that existing catch sites still catch it. I also need to update the header comment to document both throws and their messages.

Scanning every pixel with `allFinite` on each call costs a pass. A single `allWithin` pass against `filterSafeMagnitude` settles both questions for ordinary images: within the bound means finite and unable to overflow. So the finiteness scan and the model check run only when that pass fails. Tests should cover a NaN or infinity in either image for every family, a finite 1e38 checkerboard that must raise plain `ValueRangeError` and not the subclass, and a checkerboard exactly at the bound that registers successfully.